The high-density screen test builds its Program straight from a bare scripted desktop, unlike the tests that run in a temporary folder. Whatever configuration Program reads or writes then probably comes from the real machine. The test should run in its own throwaway folder so its results do not depend on local state.

Right now the test makes a local test::ScriptedDesktop, builds a Program from it, takes VantorF(), and hosts that form in a qt::FormHost. Program probably looks up its option and configuration files from wherever it runs. Other tests already go through the temp-folder fixture that ProgramInTempFolder is based on, and one place that still builds a Program by hand now passes test::configIn(dir). I'll follow the fixture route here too and alias HighDensityScreen to test::ProgramFixture. Writing a TempDir and configIn by hand would repeat what the fixture already does.

startProgram() returns the Program&, so I can chain VantorF() straight off it. The fixture keeps the program behind a pointer, so FormHost takes *program. The host is still a local in the test body, so it is destroyed before the fixture releases the program, and the order stays correct. The devicePixelRatio check of 2.0 and the scaling and click checks stay as they are. The test should pin down the same behaviour, now in isolation.